Storing a world map can silently damage other maps' data. The layout check only asks whether each row pointer starts in an allowed range, and only for the maps after the one being stored. A row that starts in range but whose coded bytes run on into the next map or into the free bytes passes. So does a row of an earlier map that points into the pointer tables or into the block the store rewrites. The store then shifts or overwrites bytes that row still decodes from. Such layouts should be refused before anything is written.

Today CheckLayout loops over the maps after mapId, or from map 1 when no map is given. For each row pointer it only tests that the start is at least the lower bound and below both dataEnd and RowDataEnd. Map 0 is never looked at without a map id, and the maps before mapId are never checked at all. Nothing looks at where a row ends. Yet a store keeps the bytes before mapId's data, moves the block from the next map's start to the end of map 3 as one piece, and rewrites mapId's own rows. A row must lie wholly inside the region that stays intact for it. For earlier maps that is RowDataStart up to starts[mapId]. For later maps it is starts[mapId+1] up to dataEnd. Without a map, it is each map's own span. In every case the upper bound is capped at RowDataEnd.

Knowing the end of a row means walking its codes. This file already does that in RowEnd, which CountFreeBytes uses, and it stops where decoding stops, even when a final run passes column 255. Rather than write a second walker in the layout check, I will expose this one under a clearer name, CodedRowEnd, and declare it in the header. It probably needs to move out of the file-local section for that. CountFreeBytes then calls it by the new name.

Walking all 256 rows of four maps for every check would be wasteful. A coded row is at most 2*MapWidth bytes, since each code is one or two bytes and covers at least one tile. So a row starting that far below the bound is inside without walking, and only rows that start near the bound get walked. The walk starts below RowDataEnd and goes at most that far. The row of mapId itself is skipped, since it is rewritten. The problem message now reports rows "not inside" the range, with the high bound per map.

While here, the BadTile scan can OR all grid bytes together and test once against 0x7F. That gives the same verdict without a branch per byte. Tests should pin down three cases. A map 0 row starting one byte before map 1, stored as map 1. A map 3 row starting one byte early, so it reads a length byte and runs past the last stored row into the free bytes. A map 0 row pointing into the tables while map 2 is stored.